There are two gaps around cleared and pending transactions in the ledger table. When I autofill a row from an earlier transaction, the only warning comes when the amount changes. It then clears every mark without naming what is affected, and I cannot back out. Deleting a transaction from the table also says nothing about which cleared or pending records it removes. Both actions should name the reconciled or pending records they affect, and both should let me decline, the same way saving the transaction editor does.

In onXCompleterSelected, after the user picks a full autofill, the code compares tmpl.amount with now.amount. If they differ and either cleared state is not NotCleared, it shows a Close-only warning. It then resets actCleared and actCleared2 on the template and on every ActMultKidXfer kid, and always goes on to updateFromTemplate. A changed account or date never triggers the warning. Envelope kids are never looked at. Records in other accounts that the copy touches are never mentioned. The editor's save path already handles all of this through XItemSaveCheck, which lists each concerned record and asks Yes/No. So I want the autofill path to call XItemSaveCheck::confirm with the template, the current row's type, its account and envelope kid lists, and the ledger account, passing true for filledFromElsewhere. I pass -1 as the ledger account in envelope ledgers. If the user answers No, I return focus to the table and copy nothing, instead of clearing marks behind the user's back.

For deleteXItem, I append XItemSaveCheck::removedMarksText(doomed) to the question it already builds. That is probably also what onDelete in the dialog uses, so both delete paths read alike. Because that call can throw, it belongs inside the existing try block, so a failure shows the usual warning. Tests should cover several cases: autofilling over a cleared row with a different amount, account or date asks the question, and No leaves the row untouched. An unchanged copy asks nothing. A deletion's question lists each cleared or pending record it removes.